The input poll reads its key assignment, key repeat, hat and stick direction switches, cursor visibility and pad layout from a separate settings object. The game's system state holds its own copies of these. So when a game remaps a key or changes a switch through system values, the input poll never sees it, and the saved state and the live behaviour drift apart. The game's changes should take effect on the next poll and be saved with the system state.

Right now the header declares Game_InputSettings as a struct holding the repeat delay and interval, the hat, stick, cursor and standard-layout flags and a Game_KeyConfig, plus a global InputSettings. The poll code reads everything from that global. The system state is what the game's system values write to and what gets saved, so a key remap done through a variable write lands there and the poll ignores it. I could copy values across at some sync point, but that leaves two owners and a window where they disagree. It is simpler to drop the struct and the global and have the poll read SystemState on every call.

The field forms differ, so the conditions change with them. The hat and stick switches become integers tested against zero. Cursor not shown becomes mouseCursorShown == 0. The standard layout becomes padInputOn, where anything below 1 means the layout is off. The key-repeat arithmetic keeps its floor of one poll. Tests that set InputSettings need to move to SystemState, and fixtures that reset it need a guard that restores SystemState instead. One test should write the decide key through the variable store, then check that the very next poll decides with A and that Z no longer counts as decide. The layout test should set padInputOn to 0 explicitly first, because its default in SystemState probably differs from the old false.